Exporting a large contact list to CSV or Excel turns each stored value into a text string and then back into UTF-8 for the file, one value at a time. With about 100,000 contacts this wastes time and memory. Exports should hand over the bytes the contacts already hold.

Today ContactSource gives a writer values only as QString through value(row, column). The CSV writer then encodes each line again, and the Excel writer calls toUtf8 on each value because libxlsxwriter takes C strings. Records are becoming compact UTF-8 blocks, so for them, and probably for database rows too, the trip through QString is a copy and decode with nothing to show for it. I want a second accessor, utf8(row, column, scratch), that returns a QByteArrayView. A source that already holds UTF-8 points into its own storage. Any other source encodes into the caller's scratch buffer and points there. The view stays valid only until the next call or until scratch changes, so writers must use it at once.

I make it virtual with a default rather than pure. The list-backed source and any other implementers then keep working through value(), and QueryContacts overrides it to read the column bytes directly. The default still needs its definition in the .cpp. Tests should check that for every source type, utf8 decodes to exactly what value returns, including empty or missing columns and non-ASCII text. They should also check that CSV and .xlsx output stay byte-identical to the current output.